Opening a receipt (.REC) that has been cut short, is empty or is damaged now gives either a bare "ERROR AL GENERAR EL REPORTE" or a report with blank values. The reader should instead refuse any receipt with fewer than 13 lines, with sizes that are not digits, or without the transfer mode. The message should name the file and what is wrong with it, so users can see that the receipt is unusable.

Today Recibo::Leer opens the file with an ifstream and reads lines with its own LeerLinea, capped at kLargoMaximoLinea. If the file cannot be opened or the first line does not decode, it shows only "ERROR AL GENERAR EL REPORTE". A later line that does not decode gets "LA LÍNEA n ... ESTÁ DAÑADA". A receipt with too few lines is accepted, and the missing values stay empty, so a truncated file shows up as a half-blank report. I want all damage handled in one place. So I switch to the shared encoded-line reader and report through EstadoReporte's Danado message. That gives "EL ARCHIVO X.REC ESTÁ DAÑADO O INCOMPLETO:" plus the detail, the same text the declaration check uses, instead of more ad-hoc wording.

On top of decoding, DanoValor checks three things: that lines 9 and 12 are non-empty digit strings, and that line 13 is "BINARIO". Another version still gives "ESTE ACUSE RECIBO NO CORRESPONDE A LA VERSION ACTUAL" with title "ERROR". Lines past the 13th are still ignored, and LF-only line endings must still read the same. The header comment and the tests change with this. "Missing lines stay empty" becomes a rejection, and tests should pin down the exact text for an undecodable line 1 ("(BYTE 1)") and for a 2-line file ("TIENE 2 LÍNEAS Y UN ACUSE DE RECIBO TIENE 13").